A layout's pictures are held to a memory budget for what the items keep. Nothing limits the work of decoding them, though. A layout naming several large pictures can make the loader decode far more pixels than it keeps, and only then cut them down. Each file is still capped at 8192 pixels a side.

I want a second budget, on the pixels decoded while a layout loads. It should be checked from each picture's header before decoding. A picture past it should be refused like any over-budget picture: reported on the status line, its picture use switched off, and left unread.

Today picturesPastTheBudgetAreRefused names three pictures of 1 MB each once decoded, in three object masks. It calls SetPictureBudget(2600 * 1024) and loads the layout. It then expects filesDecoded to be 3, refused to be 1, and bytesKept within the budget, with masks 1 and 2 keeping their picture and mask 3 losing it. That pins only the memory side. All three files get decoded, and the third is dropped only after its pixels already exist. TPictureLoadSession now takes a decoding budget beside the memory one, so the test has to say how the two behave apart.

I'm turning the test into a data-driven one with two rows rather than writing a second near-copy. Setup, loading and the per-mask checks are the same for both budgets. Only the binding limit and the count of files decoded differ. Each row sets one budget tight and leaves the other at the session's default (kDefaultBudget or kDefaultDecodeBudget). That way a single budget causes the refusal in each case.

In the "memory" row, bytes is 2600 * 1024 and pixels is the default decode budget. The third picture is still decoded and then refused for what it would keep, so decoded stays 3. In the "decoding" row, bytes is the default and pixels is 700000. A 1 MB decoded picture is probably about 262144 32-bit pixels, so two fit and a third does not. The header check should refuse the third before it is read, which makes decoded 2. That difference is the point of the second row: a decoding refusal must leave the file undecoded, not decode it and throw it away.

Both rows keep refused at exactly 1 and the same mask expectations, n < 3 checked. Whichever budget refuses, the user sees the same outcome. Both rows also assert bytesKept <= bytes and pixelsDecoded <= pixels. The budget that is not binding must hold too, and the count of pixels decoded must not overshoot in the memory row. SetPictureBudget now takes both values. Its definition, and the place LoadLayoutFromStream builds the session with m_pictureDecodeBudget, move together with it. The OverBudget comment now covers decoding as well.

One edge I want the data to settle: the decoding figure must lie strictly between two and three pictures' worth of pixels, so the cut falls on the third file and not the second. The memory figure is already chosen that way. While I'm here, two long lines in the neighbouring edit-length test get rewrapped, with no change in what they check.